When a shared connection (the only one in a pool entry) gets too old and is replaced, the old one stays open until the whole pool is closed. A long-running process therefore keeps piling up stale database connections, even when no other thread still uses them. An old shared connection should close as soon as nobody holds it: at once if no other thread has it, otherwise when its last holder releases it. That holder's release must not free the new connection that another thread is using. Separately, asking for a negative pool size should be an error, not silently mean five.

Today GetDBConnection marks a taken handle with the calling thread's id, or with CONNECTION_SHARED when the entry has a single handle. When the handle is older than DB_CONNECTION_MAX_AGE, ReplaceConnection removes it from the entry, either closes the stale handle or, when the mark is CONNECTION_SHARED, pushes it onto gv_retiredConnections, and then opens a fresh one. That list is only emptied in CloseAllDBConnections. The caution is right, because another thread may still be using a shared connection. But every replaced shared connection now lives until shutdown, even one that only the replacing thread ever touched.

The root problem is that the shared mark is a single value, 1, no matter how many threads hold the handle. Nothing records who holds it, so the pool cannot tell whether a replaced one is still in use. I will keep a per-handle list of holder thread ids, guarded by the pool lock. GetDBConnection adds the caller when it hands out a shared handle, whether young or freshly opened. ReplaceConnection first drops the replacing thread, since it moves on to the new connection. If holders remain, the stale handle goes to the retired list together with its pool entry. If none remain, it closes at once through CloseDBConnection, falling back to FreeHandleRecord. An owned or free handle never has holders, so it takes the immediate-close path it took before. I considered reference counting in the handle itself, but the handle record belongs to the provider layer, and a side map keyed by handle keeps the change inside this file.

ReleaseDBConnection has to change to match. It first releases the retired connections of that entry that the calling thread holds, closing any that end up with no holders. It then removes the caller from the holder lists of the entry's live handles. One subtle case is a thread whose only connection was the replaced one. If it went on to compute the mark, count 1 would give CONNECTION_SHARED, and it would free the new handle that the replacing thread is using. So when it released a retired handle and held no live one, it returns true without touching the mark. When no handle with the mark is found, it returns whether it released a retired handle. CloseAllDBConnections closes whatever is still retired and clears the holder map. All closes of connections that have left the pool go through one helper that also erases the holder entry, so no dangling pointer keys remain.

CreateConnectionPool currently treats any count of zero or below as five. I will keep zero as the default but reject negative counts with a logged error and a false result, since a negative size is a caller bug. In CreateAllTables the branching on GetDSNMapValid repeats the fallback to the lone pool entry. I plan to call GetConnectionNameForTable and pass its result to GetDBConnection, letting a null name select the pool's first entry. This depends on how GetConnectionNameForTable behaves while the map flag is clear, which I still need to check. The release stays conditional on having got a handle, so it cannot free someone else's mark.

For edge cases: a thread may take a shared handle more than once, so adding a holder must not duplicate the id. Retired handles from different entries must not be released by a release on another name, which is why the entry is stored with each retired handle.

Tests should pin these behaviours down. A replaced shared connection with no other holder closes immediately, and a later release closes nothing more. With a second thread holding the old one, it stays open and usable until that thread releases it, then closes, and the replacer's fresh connection keeps working. For pool creation, -1 and INT32_MIN fail and open nothing, 0 opens five, and 3 opens three.